In the setup link test that quits during a setup command, the wait for the command's outcome has no limit. If the outcome never arrives, the test hangs instead of failing. It should fail with a clear message so CI doesn't stall and the cause is visible.

In AQuitDuringASetupCommandEndsTheCommandsWholeProcessGroup, testing::runUntil spins the event loop until outcome has a value. Nothing bounds that wait. If the runner never reports, because the quit path drops the callback or the process group never ends, the whole test binary hangs. Nothing points at this test as the cause. The next step, QTest::qWaitFor on processesWithArgument(marker), already has an explicit limit of 30000, so only this first wait is open-ended.

I'm switching to testing::runUntilWithin wrapped in ASSERT_TRUE, which matches the form used across the other test files. It has to be ASSERT rather than EXPECT, because the next line dereferences *outcome. Continuing after a timeout would read an empty optional. I keep the helper's default limit here, since only the real-program window tests need a longer explicit one. The test's job stays the same: if the outcome never comes, it fails here promptly instead of blocking.